Names read back from the data file or the settings (rifles, makers, cartridges) are shown exactly as stored. A name that another program wrote with line breaks or odd ordering shows broken across the lists and captions. Such names should show the way a typed name would, while every lookup, comparison and write still uses the stored text.

Today maker_lines keeps each row whose manufacturer equals `maker` exactly and builds its line with the line callback. It sorts those lines with a stable sort by text_less_ignoring_case, so a stored line with embedded newlines goes straight into the list and sorts on the raw text. I want to keep the maker comparison on the stored text, because the caller passes the stored maker, probably read from a box's datum. Each line should go through shown_name before it is sorted, so the order matches what the user sees. Filtering on the shown maker instead would be wrong: two stored makers could map to the same shown text, and a command would no longer find its rows.

The header comment has to say both things, that the maker is matched as stored and the line is shown as a name is. The implementation needs the text_util include. A test should pin down that a manufacturer with a line break still matches only its exact stored form, that its line comes out on one line, and that the sort uses the shown text with ties kept in row order.